Pasting groups from the clipboard means fetching the whole clipboard payload before the editor can tell whether it is too large to accept. The paste path needs to learn the size of a clipboard format first, so oversized data is refused without being copied.

Today, for reading the clipboard, Platform offers only GetClipboardData, which copies the bytes into a std::string, and ClipboardHasData, which says only whether a format is there. A size check before pasting would therefore force a full copy of possibly huge data just to throw it away. I am adding a virtual ClipboardDataSize that returns 0 when there is no data of that MIME type. Its default still goes through GetClipboardData, so platforms that cannot do better keep working unchanged. I am not making it pure, which would force every double and backend to implement it. It needs <cstddef> for std::size_t.

QtPlatform overrides it to measure the QMimeData entry directly, since that data is shared rather than copied. TestPlatform overrides it to read the size from its map. An empty payload reports 0, the same as no data, which is probably harmless for a group paste. Tests should check that a missing type gives 0, that a stored payload reports its exact length, and that an over-limit clipboard paste is refused with the target left unchanged.